The symbol-drawing benchmark file does not follow the project's formatting conventions. Several lines are too long or pack a loop body, or a whole function body, onto one line with its header. Examples are the point generator in points_varies, the three one-line file benchmarks png_100, svg_100 and pdf_100, and the loops in image_seule. The file should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Its behaviour must not change in any way.

The benchmark file builds 10000 pseudo-random points from a small linear congruential generator. It defines png_100, svg_100 and pdf_100 as wrappers that call fichier with a file name, and in image_seule it optionally folds the groups to 1..3 before timing dessine_image with dessine_points. None of that needs to change. What is wrong is layout. Single-statement loop bodies sit on the same line as their for header, the three wrappers are written as one-liners, and the DoNotOptimize call in image_seule runs past what is probably the configured column limit. This looks like what the project's formatter would produce, so I rewrap to match it rather than reorganise anything by hand.

I keep every expression exactly as it is. That means the LCG constants, the 30 + alea(940) coordinates, 1 + i % 5, the 1502×1502 canvas, the etat.range(0) == 0 test and the file names. The loops stay brace-less, with the body moved to its own indented line. That keeps the scope identical, which matters most for the nested for inside the if in image_seule. The wrappers keep their braces, with the body and closing brace moved to lines of their own. The long call is broken after DoNotOptimize( with the lambda intact. No test is needed beyond the benchmarks still compiling and producing the same registrations. A format check on this file should now come back clean, though whether the rest of the project is also reformatted still needs a look.